The data-transfer copy benchmark prints its throughput figures even when the copy went wrong. A copy that did not finish only prints a warning and the run carries on. The only hard check is that the copied recording has its source's size, so a copy with the wrong contents, or one that leaves the customer's folder holding the wrong files, still yields a rate that looks believable. The benchmark should confirm that the copy is correct before it reports anything, and stop with an error and no figures when it is not. The output should also say plainly that `cp` + `sync` is the reference.

Today `copyThroughWindow` runs the copy under an event loop and then compares `copy.copiedFiles()` with 1. When the count is wrong it writes "the copy did not finish" to stderr and returns the timing anyway. Back in `main`, the one check that can end the run compares the size of `acme/big.das` under the target with the size of the generated recording. If they differ it prints "the copy is incomplete" and returns 1. If they match, the rates are printed, whatever the folder holds and whatever the bytes are.

That lets three kinds of wrong answer through. A copied-file count other than one is noted but never stops the run. Extra or missing files in the customer's folder, such as a missing `acme.dak` or a stray extra file, are never looked at. A copy with the right length but the wrong contents passes the size test. A benchmark that reports MB/s for a broken copy is worse than no benchmark, because the number reads as a success. The other benches in the project are gaining the same kind of up-front answer check through a shared `wrongAnswer` helper, so this one should use that helper too and not its own stderr messages.

I will stop `copyThroughWindow` from judging anything. It will only record `copiedFiles` in `CopyTiming` next to the seconds and the longest wait, and all the checking will happen in one place in `main` before any figure is printed. That place is a new `copiedRight(source, folder, copiedFiles)`, called with the recording path and `target + "/acme"`. It returns false through `wrongAnswer` on the first problem, and `main` returns 1.

The checks run in order. First, exactly one file was copied, and the folder's file entries, sorted by name, are exactly `acme.dak` and `big.das`. Because I list only `QDir::Files` with `QDir::Name` sorting, I can compare the whole list with a fixed two-element list, and any extra, missing or renamed file fails. Next, both files must open for reading and have the same size; a short copy fails here. Only then do I compare the contents in 1 MiB blocks. Since the sizes already match, reading both files in step is enough, and I note each block's starting position so the message can say where they first differ. The check must come after the timed copy and outside the timing, so the verification cost never enters the rate. It does cost reading the recording twice more, which is acceptable for a timing program.

I am not re-checking the `cp` copy. It is the yardstick, and its failure is already reported by `copyWithCp`. To make its role plain, the "cp + sync" line gains "(the reference)", and the header comment now explains the reference and the answer checks, and calls this a timing program rather than a pass/fail test of speed.

To test this by hand, I should confirm that a normal run prints all four lines, and that each failure stops the run with exit status 1 and no figures. The failures to try are a copy that reports a count other than one, a folder with an extra file, a truncated `big.das`, and a same-size `big.das` with one altered byte. The altered byte should be reported at the offset of the 1 MiB block that contains it.